Reading one section from a job file goes through the full INI document today. That means keeping the whole text plus a record for every line, even though the job reads the file once and only wants one section. A job file may be hostile, for example millions of blank or junk lines, and that per-line memory grows with it. I want a way to walk a section's keys in one pass over a text, with no memory per line. It must read headers, keys, values, line breaks and quotes exactly as the document does, so both paths always agree.

Right now `IniDocument::Parse` does all of the line reading inline. It finds the end of each line, accepts CR, LF or CRLF as the break, and trims the body. It then decides whether the line is blank, a header (a leading `[` with a `]` somewhere after it, found with `rfind`), a key (the first `=`), or plain text. A local `place` lambda turns the trimmed name and value back into offsets into `_text`, and each result goes into `_lines`. Nothing outside the class can reuse those rules, so a lightweight reader of one section would have to copy them, and a copy would drift.

I'll pull that loop body out into a static scanner. It takes a `string_view` and a position, fills in one line record, and moves the position past the line. The record holds the begin, end and next offsets, the kind, and the trimmed name and value as views into the text. `Parse` then becomes a consumer of it. It turns the name and value views back into offsets by subtracting `_text.data()`. That is valid because the views point into `_text`'s own buffer when I pass `_text` in. I only copy name offsets for headers and keys, and value offsets for keys. This matches what the old code filled in; the other fields keep their defaults. The section bookkeeping on headers is unchanged. The new one-pass section walk in the header is built on the same scanner, so a job-file read and a document read see identical lines.

Making the scanner public means `Kind` has to move out of the private part, since the record exposes it. The walk also has to hand back values without their surrounding quotes. `Unquote` is probably internal to the source file, so I'll add a thin public `Unquoted` that forwards to it rather than moving the helper. I reset the record at the start of every line, so a blank or text line never carries a stale name or value from the previous line.

Edge cases to keep exactly as they are: a lone CR counts as a break, while CR followed by LF counts as one break. A final line with no break still appears, with `next` equal to `end`. A line starting with `[` but with no `]` is not a header, and is read as a key if it has `=`. A header name is whatever is between the `[` and the last `]`, trimmed. A line such as `=x` is a key with an empty name. The walk counts only the first block of a section and stops at the next header. Whether `ForEachKey` treats repeated sections the same way still needs a look.

Tests should check that `Parse` gives the same kinds, names and values as before for a mix of LF, CRLF and bare CR text, a final line with no break, a bracket line without `]`, and an empty key name. For the section walk, tests should check:
- the keys are delivered unquoted and in order;
- section names match regardless of case;
- only the first of two same-named sections is read;
- it returns false for a text with no such section, and true for a section that exists but has no keys.